The simulator test harness can only start the simulator with a fixed set of devices and read its final output. Tests need to plug and unplug devices while the simulator runs, and then read its responses line by line, so that hot-plug behaviour can be exercised end to end.

Today SimProcess builds its argv from the registry, dump and log paths plus the caller's arguments. The only ways to observe the child are requestDump, output() and errors(), and output() holds what the simulator writes after `ready` only once it has stopped. The simulator is gaining a --control FIFO that reads plug and unplug commands. The harness needs a way to opt into that FIFO, to write a command into it, and to read the simulator's replies while it is still running. I add a withControl flag that must be set before start, and a controlFile path alongside the others. start then passes --control with that path.

command opens the FIFO non-blocking for writing and writes one line. It fails if the FIFO is not open or the write comes up short, so a test never hangs. nextLine takes one newline-terminated line off the output buffer, reading more as needed, and gives up after 5 s with stderr in the error. Tests should plug a device, read its line, then unplug it.